When a ZR4 project window is opened while other connection and project windows already hold every serial port, its connect button fails badly. It shows an unhelpful error, can show a second box when the button springs back, and may leave the window half-connected. A line lost mid-session, such as an adapter being pulled out, can also leave the project unable to connect again. The project should explain once, in words the user can act on, that no port is free and what to do. After any failed connect or disconnect it should end cleanly disconnected and ready to retry.

In `frmZR4project::cwbComm_ValueChanged`, the connect branch goes straight to `MSComm(CommNumber)` even when the project got no serial-port element at load, so `CommNumber` is -1. Whatever that raises reaches `PageError` as a generic failure that tells the user nothing useful. The catch block then calls `cwbComm->setChecked(false)`, which re-enters the handler on the disconnect branch. That branch also calls `MSComm(CommNumber)` under `PortSelected()` alone, so it probably fails a second time and a second box appears. The closing cleanup is weak as well. It acts only if `CommNumber >= 0`, the port is still open and the button is off, so a line that has already gone leaves `PortList1` disabled and the board controls and labels as they were.

On connect, I'll check `CommNumber < 0` before touching `MSComm` and throw a `ZrError` with `ErrNoControlElement` and a message saying that all 60 are held and that the user should save, close another window and reopen the project. The element is fixed at load, so reopening is the only real remedy, and the text has to say so. The board wizard gets the same guard and its own wording. On disconnect, I'll split the existing block. Talking to the board and closing the port need both `PortSelected()` and `CommNumber >= 0`. Re-enabling `PortList1` and calling `TellTableWindowsConnected(false)` need only `PortSelected()`, so a portless project still ends in the right state.

The catch path needs more thought than a guard. If the failure arrives while the busy pointer is showing, the release's own pass through the handler does nothing, which is probably what the early return at the top is for. I'll reset the pointer before unchecking, except in the `ErrPortAlreadyOpen` case, where `m_IgnoreCommEvent` keeps the release from running the disconnect against a port another window owns. I'll also clear `m_SettingTable` first, since a throw during table setting would probably leave it stuck. A failure can also happen inside the disconnect itself, for example a line lost underneath it. The button is already off then, so no release will follow. For that reason the cleanup has to run whenever the button ends up unchecked, not only when the port is still open.

That cleanup becomes `EndDisconnected`, declared in the header with the other state helpers. It closes the port if the element exists and swallows the error if the element is gone. It re-enables `PortList1`, clears `m_BoardFound`, disables the board controls, unticks `chkAuto`, clears the labels and tells the table windows. Unticking `chkAuto` matters because a dead board cannot be put back into AUTO mode. One helper is better than patching the old conditional block, because the same end state is wanted from several failure routes.

Tests should cover a project opened while every slot is taken. Pressing connect twice should show exactly one box each time with the full text and error number, leave the button unchecked, keep the port list enabled and the table and download controls disabled, and leave no busy pointer. Nothing should reach the board, and closing the window should add no further box. A second test should pull the line during a box of the connect and again while connected, then check that the project ends disconnected and can connect again.